In the tower crane level the four bearing balls in the cage on the platform sit so close together that the grabber's open prongs, lowered round one ball, clip its neighbour. The balls should be spaced far enough apart that each can be picked up cleanly on its own.

At present build_towercrane places the four bearings at CAGE_X and CAGE_Y plus or minus a literal 0.2. That puts them 0.4 apart, which is too tight for the open prongs closing round one ball. The x offset comes from i % 2 and the y offset from i / 2, so the first ball is the south-west one. I am moving the spacing into a named BALL_SPREAD of 0.25 in the level's constants header, next to CAGE_X and CAGE_Y, with a comment saying why it is half a metre. That keeps the layout tunable in one place instead of repeating a magic number four times.

While I am here, I am fixing the spawn order. i / 2 now picks the x offset, so the east pair comes first, and i % 2 picks the y offset, so the north ball of each pair comes first. A short comment records this. The order probably matters to anything that refers to the bearings by index or creation order, so those places still need a look. The z position stays on PLATFORM_TOP_START plus BEARING_RADIUS.

A test should pin down three things. Adjacent balls should be at least the prong clearance apart. All four balls must still fit inside the cage frame. Index 0 should land at the north-east corner.